Chess960 castling (king and rook) is made and unmade by two near-identical blocks of board-update code in different places. Keeping them in sync by hand is error-prone: a fix to one can easily miss the other. I want one shared path for both, with behaviour unchanged.

Right now make_castling_by_rook updates the board inline. It clears the king and rook squares from the colour's pieces bitboard and sets the destinations. It moves the rook bit in the colour's rooks and in rooks_queens. It clears and sets the rotated occupancy and rewrites four mailbox entries. It stores the new king_square. unmake_castling_by_rook does the mirror of this with the arguments swapped. Clearing both origins before setting both targets is what makes the Chess960 overlap case work, where the king lands on the rook's square or the reverse. A plain move_rotated per piece could clobber the other piece, so I keep that clear-then-set order.

I add a helper in the shared header, relocate_king_and_rook templated on colour C. Make calls it as (king, rook, king_to, rook_to) and unmake as (king_to, rook_to, king, rook). In unmake, the rooks and rooks_queens updates become clear rook_to, set rook, which matches the current code. The helper sets the mailbox and king_square before the rotated updates, a different order from the current code. These writes are to separate fields, so that should not matter. A test should check that make then unmake restores every bitboard, mailbox entry and king_square. It should cover positions where the king and rook swap or share squares, and both colours.